In the course-teacher assignment dialog, changing the grade, course or teacher throws away any class toggles that are not saved yet, and it does so without a word. The dialog also lets the user pick classes that the grade does not have, for example class 6 when the grade has only four classes. What is wanted: before a change of choice drops unsaved toggles, the user is asked, and answering 否 leaves everything as it was. Classes beyond the grade's class count cannot be chosen, and their buttons say why. A class that the table already gives to the teacher can still be removed.

Today setGrade, setCourse and setTeacher each store the filtered value and call readClasses unconditionally. readClasses clears m_stored and m_current and reads the rows again, so any toggles made since the last read are lost with no warning. The setters return void, so the view cannot learn that a change was refused, and it has no reason to ask. toggleClass only checks m_loaded and the range 1..kClasses, so any of the 20 positions can be toggled whatever the grade really has.

For the question, I want the setters to return bool and to go through one shared helper. The helper compares the new value with the field. If it differs and modified() is true (loaded, and m_current != m_stored), it asks m_messenger.confirm with kDiscardQuestion. If the user declines, nothing changes and the setter returns false, so the view can restore the combo box text. If the same value is chosen again, there is no question and no reread, which keeps the toggles. The one exception is when nothing is loaded: then the read is retried, so an earlier failed read gets another chance. setGrade currently sets m_gradeIndex itself. Since the helper only assigns a string field, I move the m_gradeIndex derivation into readClasses, computed from m_grade. Then all three setters can share the same path.

For the class count, load() also reads the grade class counts from [gradeclass] into a school::GradeClasses member through store::readGradeClasses. buttonEnabled(k) is true when the classes are loaded and the class either exists for the grade or is currently selected. That last part matters: a stored row beyond the count, such as 初二⑸ when 初二 has four classes, stays removable. buttonToolTip returns the missing-class note for classes that do not exist. toggleClass then checks buttonEnabled plus the upper bound. One edge case: a class that is out of range but selected, once unselected, becomes disabled and cannot be reselected. That is the intended one-way exit. I need to check that exists() handles k out of 1..20 and an m_gradeIndex of -1 sensibly, because toggleClass's lower bound now relies on buttonEnabled. The supervise dialog gets the same pair of behaviours, so the two dialogs stay consistent.

The view still has to act on the false returns by resetting the selectors from grade(), course() and teacher(). It also has to apply buttonEnabled and buttonToolTip to the class buttons. Those parts are probably in the dialog's UI file.

Tests should cover the following. Declining the question for each selector keeps both the choice and the toggles. Choosing the same teacher again asks nothing. Accepting drops the toggles. With nothing unsaved, no question is asked. Nothing is written to the table along the way. For the counts, with 初二 set to 4 classes and class 5 stored, I expect: 1 and 4 enabled with no tip; 5 enabled but with the note "初二只有 4 个班（见年段班级编辑）"; 6 and 20 disabled with the note.